The main window shows a fiber section only in a small drawing area. There is no way to look at it larger or in more detail, and no way to copy the picture out. I want a section inspector that follows whatever the drawing shows, and I want to be able to copy the drawing as an image. Both should be reachable without changing the window's existing layout.

Form1 now builds its controls and the caption, and the drawing area, Picture1, keeps the section it shows. Nothing offers a closer look at that section. I will open a separate SectionInspector window on request: from the drawing's context menu, on a double click (the drawing's inspectRequested signal), or with Ctrl+I as a window shortcut. This leaves the form's layout untouched. Form1 holds the inspector in a QPointer because the inspector deletes itself on close, and the pointer then goes null by itself, so no close handler is needed. The inspector is updated from the drawing's shownSectionChanged signal and not from each command, so Read, Clear and any other command that redraws all keep it in step. Opening it when it already exists only shows, raises and activates it.

The copy action uses a widget-only shortcut context, so Ctrl+C in the text boxes still copies their text. A read-only inspector() accessor lets tests check that the inspector is null before it opens, follows the shown section, and is null again after it closes.